The platform folder services are being reorganized into one set of folder makers, and the test hook for a freshly made folder now also fires before the folder is proven. The projection batch run test must still pin down the case where another member swaps the run folder right after proof.

Right now the test installs a one-argument hook through SetNewFolderHookForTesting. Inside it, acting as another member, it renames the just-made run folder aside, makes a new folder at the same name, and plants a link to the secret named like an analysis output. It then runs RunProjectionBatch and expects the run to finish with no failures. That hook and OpenNewFolder are going away. The new hook, SetFolderMadeHook, takes the path and a proven flag, and it is probably also called at the moment the folder is made but not yet proven.

If I meddled on the unproven call, the maker would see a folder that is not its own and answer EEXIST. That is a different scenario, and `done` would likely be false. So the lambda returns early unless `proven` is set, and only then does it swap and record `acted`. The reset at the end moves to the new name with nullptr. The assertions stay as they are: `acted` is true, the batch is done, there are no failures, and every file lands in the run folder that was made. The sibling tests for counting sweep, image analysis and focus stack need the same guard.